The sources do not follow the project's formatting rules. Includes sit in no particular order, and many statements run past the line-length limit, especially long SQL string literals and chained execute(...).value(0).toInt() calls. Running the formatter over these files therefore rewrites them, which buries real edits in diffs and makes any format check fail. I want the large-shop benchmark, the document and price-list code and their tests to be formatted exactly as the formatter would leave them, with no change in behaviour, SQL text or test data.

In this benchmark file the includes are in arbitrary order: data/td.h, then testdb.h, then the pricelist model header, then data/format.h. fillShop also has several statements that are too long for the column limit. These are the text.execute call that builds the "Елемент" names, the two prepared INSERT statements for DOC and ITEM, and the doc.execute call that builds each "Оферта". The formatter would rewrap all of them. The other files have the same problems: long SQL literals in the document list and items queries, long INSERT helpers in the tests, and QTest::newRow chains. So the cause is that nobody has run the formatter over this code, not anything in the logic.

Hand-tuning a few lines would go stale the next time someone runs the tool. I would rather take the formatter's output as it is, even where it looks a little odd, for example a string split just before "(KTBGL " or the data-row chains broken so that each << after the first two sits on its own line. I also reject fencing these blocks off from the formatter. That would leave long SQL lines that are still awkward to read, and it sets a precedent for excluding code. The include block simply becomes alphabetical: data/format.h, data/td.h, the pricelist model header, testdb.h. Reordering is only correct if each header is self-contained. They probably are, but a full build will show it.

The main risk is split string literals. Inside QStringLiteral, adjacent literals join into one, so a split changes nothing as long as every space at a break point stays in one of the halves. The ITEM insert breaks between "WR1, " and "WR2)", and the trailing space has to survive. The SQL in the other files needs the same check, at breaks such as "DOCTEXT AS " before the next piece and "(?, " before "99, ?, ?)". Rewrapped expressions like numberOr0(td.QueryValue(...)) and the ReplacePlaceholder call inside NewestDocumentId must keep the same nesting. The test data rows must keep the same names and values in the same order.

No new test is needed. The existing tests for document totals, price-list levels and cell values should pass unchanged. That shows the queries and data rows are still what they were. The benchmark should still fill the shop with the same rows and run as before. Beyond that, the formatter run in check mode should report no remaining differences for these files.